The description members of orvFSO (GetFileDescription, SetFileDescription, DeleteFileDescription) accept a file name with an embedded NUL character. The C-level interfaces cut such a name short at the NUL and end up acting on a different file or folder. A name like that cannot name any file, so these members should refuse it: return an empty description or false, and touch nothing on disk.

Today each description member splits the name into folder and name with SplitFileName. It makes an orvDescriptIon, reads the folder's description file with ReadDirectoryFile, then looks up, sets or removes the entry. Nothing checks for NUL. A name holding one therefore reaches the native conversion, where the C calls stop at the first NUL and read or rewrite the description file of some other folder. It can also store an entry under a name no file can have.

I put a support::IsPossibleFileName check at the top of all three members, before SplitFileName. The result is that they return an empty string or false without reading anything. I add the same guard inside orvDescriptIon in ReadDirectoryFile, WriteDirectoryFile, WriteFile and AddItem. That covers clients that use the list directly.

WriteFile needs its own check and cannot rely on the write failing. With an empty list it writes nothing, so the write would succeed anyway. The guard also fits the platform by-path operations, which already reject such names as kInvalidName.

Tests should pin down three things. GetFileDescription returns empty for a name with a NUL, even when the prefix before the NUL names a folder that has a real description file. SetFileDescription and DeleteFileDescription return false. Afterwards the description file in that prefix folder is unchanged.